Writing one value into an INI file should keep the file's line-end style. A file that holds nothing but a single CRLF blank line is not covered: nothing checks that the new [app] section and its SourceFile line come out with CRLF ends rather than bare LF.

The WritesOneValueAndKeepsEverythingElse table already has related cases. A missing file gets "[app]\nSourceFile=C:\\x.asc\n". A CRLF file with a [Window] and an [App] section keeps its "\r\n" ends when SourceFile is replaced. A file that is just "\n" gets "[app]\nSourceFile=x\n" appended after that blank line. The gap is the file that is just "\r\n". It has no keys and no section, so the only hint about its line ends is that one break. If the writer decided line ends from existing key lines, or fell back to LF whenever it found no section, it would write mixed ends here.

I want a case beside the "\n" one that expects "\r\n[app]\r\nSourceFile=x\r\n". That pins three things: the leading blank line is kept, the appended section and key both use CRLF, and the [app] name matches the LF case. I need to check how the writer picks its line end. If it does not already read it from the first break it finds, it has to. The other cases in the table must still pass as they are.